The generate type must be given as a bare number today. Text is accepted, but it silently reads as 0, the console report. Typing "html" quietly produces console output. There is also no way to ask netreckon how to call it or which version it is.

I want the words console and html to select the same reports as 0 and 1. Other text should keep falling back to 0 as now. `--help` or `-h` should print usage that lists the types. `--version` or `-V` should print the version, and that version must match the one named in the changelog. Both should print to stdout, exit 0, and write nothing to stderr.

Right now the first argument is probably turned into a number with something like atoi, so any word becomes 0. The existing test leans on that: it passes "console" and expects the banner, calling it text that is not a number. Once console and html become real names, that case no longer tests the fallback. I'll switch it to "consoles", which is close but not exact, so it still proves that unknown text reads as the console. I want the names matched exactly, not by prefix, but that word does not check it.

For the names, I don't want a second code path per report. A word should map to its number and then run exactly as that number would. The test compares the word run with the number run on the same log directory, with an in_ prefix and a single host entry. The stdouts are compared after MaskElapsed, because the elapsed time differs between two runs. The test also checks exit status 0. The pair loop covers console→0 and html→1.

Help and version should be answered before the date arguments are looked at. The test passes a trailing date to make sure extra arguments don't turn the request into an error. The usage text should start with "Usage: <generate-type>" and describe each type. The test checks for the csv line ("bytes per host and day") and the daily line ("an HTML page"), with their exact spacing. The version line is "netreckon " followed by the version and a newline.

The version has to live in one place. I'll have the build define it, along with the source directory, for both the program and the tests. That build change still needs doing. The test then reads CHANGELOG.md and requires a "## <version> - " heading, so a bump that skips the changelog fails. If the changelog file can't be opened, the string is empty and the check fails, which is what I want. stderr must be empty in all four cases, so usage here goes to stdout rather than the error stream.